The per-joint getters and reference setters on JointBoard each repeat the same pattern: a range check, a null-pointer or validity check, taking the mutex, then reading or writing one Joint field. There are eight or so near-identical copies. When one of them needs fixing, say a check, the locking, or the return contract, every copy has to be edited, and they can drift apart without anyone noticing. I want these accessors to share a single implementation. Observable behaviour must stay exactly the same: the same return values, the same rejection of bad input, and the same locking.

Today JointBoard has one function per field. setRefSpeed and setRefAcceleration each reject an out-of-range joint or a value failing validRef (finite and strictly positive), then lock mutex_ and assign. setRefSpeeds and setRefAccelerations reject a null array or any element failing validRef via std::all_of before locking, so a bad batch changes nothing. getRefSpeed, getRefAcceleration, getTarget, getControlMode, getEncoder and getEncoderSpeed each reject an out-of-range joint or a null out pointer, lock, and copy one member. The only things that differ between them are which member they touch and, for getControlMode, the type.

Pointers to members fit this well. A private template readField(j, T Joint::*field, T* out) const covers every getter. Making it generic over T lets getControlMode use it with ControlMode, while the encoder and reference getters use it with double. The setters need validRef, which only makes sense for the double reference fields. So I'll give setRef and setRefs a double Joint::* parameter rather than making them templates. That keeps the validation tied to the values it was written for. I could have used a macro or a lambda-per-call, but a macro hides the lock and the checks from the debugger, and member pointers keep everything type-checked.

I'll keep the public functions and their signatures, with each one reduced to a one-line forward. Callers and any wrapper probably depend on these names, and a generic public API taking member pointers would leak the private Joint struct. The helpers go in the private section of the header next to Joint, with a comment stating the contract: false and no change for a bad axis, a null pointer, or a reference value that is not finite and positive. The template is defined in the source file and used only there, so I don't need an explicit instantiation. stop, setControlMode and the other mutators with more logic stay as they are, because they do more than touch one field.

The edge cases have to come out identical. The index check runs before the lock, as it does now. That is fine because joints_.size() presumably doesn't change after construction, though that is worth confirming. Batch setters must validate everything before writing anything, so a partial update can never happen. A negative or NaN speed, or a zero acceleration, must still be rejected. A null out pointer must return false without dereferencing. A type mismatch between the field and the out pointer should fail to compile, and that is a small gain over the current hand-written copies.

There is a parallel cleanup in SimBoard, where getEncoders and getEncoderSpeeds become wrappers around a copyStates helper taking a JointState member pointer. It follows the same idea, and I'll keep its behaviour equal too: false for a missing board or a null buffer.

Tests should pin the contract for each accessor. Each getter should return the right field after a set, and return false for j equal to the joint count and for a null pointer. Each single setter should reject zero, negative, infinity and NaN and leave the old value untouched. Each batch setter should leave every joint unchanged when a single element is invalid or the array is null. I also want a test that setting speed does not alter acceleration and vice versa. That catches a wrong member pointer in one of the forwarding lines, which is now the most likely mistake.